Five GUI test suites (real-time runs, the monitor, the main window, file commands and the live meter) each set up the main window in their own way. Each one declares the fake environment, clock and prompts, builds and shows the window, often stops its timer, and on teardown destroys the window and flushes deferred deletes. Some also clear the unsaved real-time flag first, and others do not. The names differ too: prompts in one suite is "fake". I want one shared way to start and close the main window in tests, so the suites behave alike and a new suite does not copy it all again.

In the real-time suite, RealTimeTest owns a TestEnvironment, a ScopedFakeClock, ScopedFakePrompts and a unique_ptr to TfrmMain. SetUp builds the window, shows it and stops MainTimer so ticks are driven by hand. TearDown sets App.RealTimeUnsaved to false so no save question comes up, resets the window and sends the posted DeferredDelete events. MonitorTest, FileCommandsTest and LiveMeterTest do almost the same. MainWindowTest does not stop the timer, and it has its own FlushDeletes, Item and Button helpers. The copies have drifted: only some clear RealTimeUnsaved.

I'll add a MainWindowFixture base that owns env, clock, prompts and window. It gets StartMainWindow, which stops the timer unless false is passed so MainWindowTest keeps a running timer. It also gets CloseMainWindow, FlushDeletes, Button and Item. The base has to keep the member names clock, env and prompts, because the tests write to clock.clock.now and read env. MainWindowTest's fake becomes prompts. The shared teardown must clear RealTimeUnsaved before destroying the window, or RealTimeTest loses its guard. LiveMeterTest needs CloseMainWindow before clearing the transport, and WrongModelNeverConnects rebuilds the window with the same two calls. Its local OneSecondDays gives way to the OneSecond that RealTimeTest already uses, and I should check which header that comes from, probably Formats.h.

The order matters in RealTimeTest. The clock has to be set before StartMainWindow, because the window reads the time when it is built. After that the suite queues a status reply and ticks once. Enabled moves to Button, and the graph-reopen test calls FlushDeletes. The tests should still pass unchanged, which shows the shared setup acts like the old one, that the timer stays stopped, and that a real-time run left unsaved closes without a prompt.